Adding an object buffer to a parameter list allocates memory, and nothing checks what happens when one of those allocations fails. In that case the list should keep exactly what it had, report that memory ran out, and leak nothing. Otherwise a later walk of the list could meet a half-built entry.

The existing ParList tests cover rejected arguments and random indices. Nothing exercises SGVR_ParList_AddObjectBuffer when the allocator refuses a request partway through. An add probably allocates more than once, for example the entry and then its copy of the buffer. Each failure point is its own cleanup path, where something can be leaked or left linked into the list. So I will not pick one failure point. I will walk them all: refuse allocation 0, then 1, and so on, through memory::refuseAfter, until the add finally succeeds. When it succeeds, refuse must be greater than zero, which proves the add allocates at all.

Each round builds a fresh List and adds one entry before any refusal, so a half-attached second entry would show up in the list walk. I record memory::live before resetting the counters. Memory::Reset probably leaves the live count alone. After the failed add, I expect SGVR_ParList_GetStatus to report SGVR_E_NO_MEMORY and memory::live to be back at its earlier value. I also expect FirstObject to return the kept entry and NextObject after it to return null. If any of this fails, the cleanup paths in the add itself need fixing. Messages name the refused allocation index to make that easy.